Notes about what a discovery method could not do in a run, such as the IPv6 echo on an adapter without a link-local address, reach the person only for link listening, and only through the network identity probe. Any method that ran should be able to report such notes, and they should show up alongside the run's other "unavailable" lines, so nothing a run quietly skipped is lost.

Right now NetworkIdentityProbe scans its Methods() in the constructor and keeps a LinkListeningMethod pointer in listening_. ListeningNotes() then returns that method's Notes() if Started() says it ran, and an empty vector otherwise. Notes() exists only on LinkListeningMethod, so other methods have no way to report what they could not do. The fix is a virtual Notes() on DiscoveryMethod that returns an empty vector by default, with LinkListeningMethod overriding it. DiscoveryRun::Unavailable() then appends the notes of every method in started_ after unavailable_, so a method that never started adds nothing, the same as Started() gating did.

That leaves the special case in the probe with no purpose, so I drop listening_, its dynamic_cast, and ListeningNotes(), including the header declaration. Every caller of ListeningNotes() probably needs to switch to Unavailable(), and that still needs checking. A test should confirm that a started LinkListeningMethod's notes appear in Unavailable() after the existing lines, and that an unstarted one's do not.